The audit log PDF export misaligns its table when entries hold non-ASCII text or bytes that are not valid UTF-8, such as a client's header. Columns are padded by bytes, and the PDF writer drops or merges malformed bytes in its own way. Every character should take exactly one column in the PDF, so the table stays aligned for any input.

Today `literal` walks the text byte by byte. It escapes '(', ')' and '\\' and copies printable ASCII. A lead byte at 0xc0 or above, or an ASCII control, becomes '?', and a continuation byte adds nothing. That is right for well-formed UTF-8, but a stray continuation byte vanishes, and a truncated sequence is counted by its lead byte alone. The row builder on the audit side is moving from byte padding with snprintf to padding by `util::displayWidth`. So the writer has to count characters exactly as `displayWidth` does, or columns still drift.

I want both to share one decoder, `util::decodeUtf8` from util/text.hpp, rather than keep a second set of byte-class rules here. I step by the length it reports. A code point that is a delimiter gets escaped, printable ASCII is copied, and anything else becomes a single '?', whether it is a whole sequence or a stray byte. I still need to confirm that `decodeUtf8` always reports a length of at least one, or the loop cannot advance. A test should check that multi-byte characters, a lone 0x80, a truncated lead byte and control characters each produce as many '?' as `displayWidth` counts. It should also check that delimiters stay escaped.